The chart on screen cannot be saved as a picture, so results have to be screen-grabbed to go into a report. Add a File menu command that exports the current graph as a PNG, PDF or SVG file at a chosen width and height. Also, screen readers announce value displays only by their caption and never say the value itself, which makes the readings useless to blind users.

Two things change in the window-building code. The File menu has Reload Configuration, Save Configuration and Exit, and nothing that exports. I am adding an "Export Chart…" item between Save Configuration and Exit. It is built with the existing menuItem helper like the others and bound to QKeySequence::SaveAs, the platform's standard save-as shortcut, rather than a hardcoded key. The handler, the dialog that asks for path and size, and writing through the injectable FileSink belong elsewhere. The disk-full sink lets tests check the failure path.

The second fix is in valueLabel. Today it sets the caption as the accessible name, and that hides the label's own text, so a screen reader says "Frequenza (Hz)" and never the number. If I leave the name unset, QLabel reports its text (the value) as the name, and the caption becomes the accessible description. This follows any update with no extra bookkeeping. The parameter is renamed to caption to match. The startup test should check that name plus description reads as the value followed by the caption, for LabelFreqAct, LabelFrequency and LabelExpTime.